When an exchanger is deleted from its menu in the grid view, the exchanger that followed it on the same process stream is left with a utility at its inlet where the deleted unit used to be. That stream then has two free utilities, so its balance is one value short. The next exchanger probably stops being calculated, and the saved case is no longer exactly specified. After a deletion, the network should stay fully specified. The stream's one remaining free utility should take over the deleted duty, and the duties of the other exchangers should stay as they were.

Today `CPIHENDesign::DeleteHeatExchanger` detaches each side of the unit with `DetachExchangerSide`, takes it out of `m_exchangers`, deletes the node, sends the deletion message and recalculates. Detaching a side leaves a utility on that stream's outlet segment. If another exchanger follows directly on a process stream, that utility sits at the follower's inlet. In the textbook case, deleting E1 leaves a utility ahead of E3 on H1. H1 already has its own free utility at the end, so it now carries two, and the balance cannot fix E3's inlet.

The fix belongs in the deletion itself. Before detaching, I record every exchanger directly downstream of the unit on a non-utility stream, together with the inlet port it takes from the unit's outlet. After the unit is gone, I remove the utility at that port. I could instead stop the detach from creating the utility, but it cannot always go. In the unit test's case where H1 has no utility at its end, the utility left behind is the stream's only free utility and must stay to carry the duty. So the removal is guarded by `CanRemoveUtilityAtPort` and by `GetDegreesOfFreedom() > 0`. Taking a utility and its segment out always removes exactly one degree of freedom, so this check keeps the network from becoming over-specified. I deactivate the design around the removals and restore `m_active`, so one recalculation follows the whole edit rather than one per removal.

There are several edge cases. A failed detach leaves `ok` false, and then nothing more is touched. A follower whose port could not be found stays put. The follower is checked with `Owns` again after the deletion. Outlets on utility streams are skipped, since only process streams need their balance kept.

A unit test needs to pin down both branches. It should use two exchangers in series on H1 and delete the first, once with a free utility at H1's end and once without. The expected results are the resulting chains, zero degrees of freedom, no incomplete exchangers, the second duty still 90 kW, and H1's single remaining utility carrying 240 kW at the right inlet temperature.

At the host level, I extend the existing grid deletion test. The saved case must now show E3 taking H1 at 170 and leaving at 140 with duty 90, no `"incomplete"` status, and `"degrees_of_freedom": 0`. I also want to see E1's duty land on the grid: the cooler on H1 should show 240 kW (3 kW/C over 140 to 60), and so should C2's heater (4 kW/C over 60). To check this, I add a small helper that scans `grid --json` for the first unit of a kind whose point lies on a given stream, and reads that point's x and y. The test then writes two `move` lines to a scratch script and runs `view --open grid --script`. It expects exactly two fly-by lines reading "Load\t240.0 kW".